Saving from the options dialog writes only five lines to the options file, so the output-files and if-exists settings never reach the file and fall back to their defaults on the next load. The saved file should always include those two settings as the sixth and seventh lines, in the same CRLF style, so every option survives a save-and-reload cycle.

Today the dialog's save path ends after the fifth line, the files-at-once value, so a save gives exactly "0\r\n1\r\n90\r\n120\r\n0\r\n" and nothing more. The parser side is already tested to read lines six and seven as OutputFiles and IfExists: a missing line, a value out of range or a non-numeric value falls back to 0, and bare LF endings still work. So reading is in place, and the writer is what needs to catch up. I still need to check that the dialog carries both fields through, probably via the same OptionSettings it fills for the other values.

I could write the two new lines only when they are nonzero, since a five-line file already reads them as 0. But the format is positional, and always writing all seven lines keeps the layout fixed and the bytes predictable. Old five-line files still load, because missing lines default. The dialog tests compare exact bytes, so both expected strings gain "0\r\n0\r\n" at the end. They should pin the full seven-line content with CRLF endings and confirm that reopening the dialog still shows the same values.